Re-login from the toolbar closes every MDI window and then reopens the "TSG" connection. Today it goes ahead even when a window refuses to close because its edit is kept, and queries from closed windows still hold the connection while it is replaced. Re-login should stop if any window stays open, and it should let go of the old connection cleanly.

Right now ToolButtonDLClick walks the subwindows in reverse creation order, calls close() on each and ignores the result, then runs m_loginRunner. Two problems come out of that. First, a window whose operator cancels the save question stays open with its edit pending, and then its row meets the new connection. Second, close() only schedules the deletion. The closed windows and their QSqlQueryModel queries on "TSG" still exist while the login closes and reopens that connection, which probably leads to the removeDatabase warning about connections still in use.

I'll check close()'s return value and leave the handler at the first refusal, so the login stays as it was. After every window has closed, I'll delete them right away instead of waiting on deleteLater, so their queries are gone before the login runs. The test should cover both cases. A refusing window means no login and the window stays. Once it accepts, there is exactly one login, no subwindows, no removeDatabase warning, and "TSG" is open again.